The HTTP API has two gaps at the connection level. First, a client that sends a request with "Expect: 100-continue" and then waits to be told to send its body gets no interim reply. Strict clients can stall, or only proceed after their own timeout. Such a PUT should be answered with "100 Continue", then receive its normal response once the body arrives. Second, only the total number of clients is bounded, so one address can take every slot and lock others out. There should be a configurable limit on simultaneous connections from a single address. Connections over that limit are closed at once, while other addresses are still served.

The server already enforces several bounds, and the existing test exercises them: oversized bodies, garbage requests answered with 400, a cap on total clients checked by opening 300 event clients, and slow readers. As far as I can tell, none of this looks at the Expect header. The server probably reads the headers, sees a Content-Length and waits for that many bytes. A client that holds its body back until it gets "HTTP/1.1 100 Continue" therefore waits on a server that is waiting on it. The client cap is also only a global count, so nothing stops one address from holding every slot up to that bound.

For Expect, once the headers are complete and a body is announced, I want to write exactly "HTTP/1.1 100 Continue\r\n\r\n" before reading the body, then handle the request as usual. If the announced length already exceeds the body limit, the server should send the error response instead of inviting the body. The interim line must go out only once per request and never for requests without a body. I also have to check that it cannot be mistaken for the final response if the body turns out to be malformed.

For the per-address bound, I'll add a field to ServerLimits. The server will count live connections keyed by peer address, checked on accept and decremented when a socket goes away. A connection over the limit is closed immediately, without parsing anything. I considered raising this inside the global cap logic, but that cap answers a different question, which is total load, not fairness between addresses. The address key should probably be normalised so that an IPv4-mapped IPv6 form counts the same as plain IPv4. I also need to check that the default in testLimits stays high enough that the existing 300-client test still behaves as before.

The tests should pin down both behaviours. A raw socket sends a PUT to /api/v1/frames/a/routes/9 with Expect and Content-Length 12, and must receive the 100 line first. After it sends the body it must get "200 OK". With the limit set to 3, four sockets bound to 127.0.0.5 connect. The fourth must become unconnected, the first three must stay connected, and the first must still be served on whoami. A request from 127.0.0.1 must still succeed.